The info file currently goes through Qt's settings layer. That layer decodes typed values from any downloaded file, and it reports no read errors to us. A malformed or suspicious info file should be rejected with a readable error instead of being half-read silently.

Right now InfoFile::Read opens the file and checks its size against kMaxSize. It then closes it and reopens the same path through QSettings in IniFormat, reading each key with value().toString(). That means a second open of the file. It also means Qt's typed-value decoding runs on content from outside, and nothing reports whether the parse worked, so the error string is never filled for a bad form. The settings code is moving to a parser of our own, with a status and a reason, so the info file should use the same one.

I will call ParseIni on the bytes already opened, right after the size check and before closing. If the contents are not Usable, that is Refused or Unreadable, I put the reason into error and return false. BadForm still counts as usable, so what can be read is kept. The text lambda then looks keys up in the values map under the same "Version/..." names. A test should check that a file with a typed value other than byte arrays or a float is refused with a non-empty error, and that a plain file still gives the stable, minimum and beta versions.